The main window class still carries a set of cryptic abbreviated member names: menus end in a bare "M_" (einstellungenM_, hilfeM_, aktivierenM_), the text export submenu is exportV_, and panels and labels use P_, L_ and B_ suffixes that say little about what they hold. Anyone reading or maintaining the window code has to guess what these stand for. The wanted outcome is that every such member carries a descriptive German name that says what it is, while the window, its menus, object names and behaviour stay exactly as they are.

The window keeps its menus in members declared together in the header: startMenue_, dateiMenue_, testdateiMenue_, extrasMenue_ and schuljahrMenue_ already spell out "Menue", but einstellungenM_ and hilfeM_ sit in the same declaration with a one-letter tail, and sortieren_ shares a line with exportV_ and aktivierenM_. In this file baueStartmenues creates the help menu into hilfeM_, baueArbeitsmenues builds the settings menu into einstellungenM_, passes it to the Halbjahresoeffner and hands &aktivierenM_ and &exportV_ to untermenue as out-parameters, and menueFuerTest hides einstellungenM_ in test mode. The names are simply inconsistent with their neighbours; nothing is broken, it is a readability problem.

I rename them to hilfeMenue_, einstellungenMenue_, aktivierenMenue_ and exportMenue_, matching the existing "…Menue_" pattern rather than inventing a new suffix. The same cleanup covers the other abbreviated members in the header and the other builder files: fallP_ becomes falltafel_, datenP_ becomes datenpanel_, testL_ becomes testSchriftzug_, testfallB_ becomes fallInAndereDatei_ after the action it triggers, and the various panels and labels (testBildP_, farbP_, hinweisP_, aktivP_, aktivL_, schJahrL_, regelnL_) get names like bildtafel_, farbtafel_, hinweistafel_, umschalthinweis_, umschalttext_, schuljahrText_ and regelwerkText_. I deliberately leave the public accessors datenPanel(), fallP() and datenP() with their current names, since callers outside the window probably use them; only their bodies change to return the renamed members.

The important edge case is the Qt object names. setObjectName("Hilfe"), the "Einstellungen" and "ExtrasMenue" names, the untermenue names "aktivieren" and "ExportV", and the widget names "TestL", "TestfallB", "FallP" and "StartRegeln" stay untouched, because findChild lookups, tests or style sheets may rely on them. Only the C++ identifiers change. Every use of each old member has to go in the same step, or the build fails; the compiler will catch any one I miss, since the old declarations disappear from the header. I still need a look at the other files, such as the start-screen code around startbildschirmZeigen, to make sure all references are updated.

Since behaviour is meant to be identical, a test should pin down the observable surface: the menus are still found by their object names, the settings menu is still hidden and the test file menu shown when menueFuerTest(true) runs and the reverse for false, the export and activation submenus still exist under Extras and Einstellungen, and the case buttons keep their captions and connections.